The end-to-end test helpers are clumsy to use. Settings have to be written as long brace-and-pair maps that bury the test's intent. Tests also have to repeat "did the simulator start" and "did the app connect" assertions themselves. A power-and-charge journal check is shared, but only one test uses it, so its logic sits far from that test. The tests should read as the scenario they describe.

Today the support header declares `writeSettings`, which takes a `std::map<QString, QString>` written into group "Settings". It also declares `checkPowerAndCharge`, which returns how many rows COM1 has beyond COM2, or -1 after a failure. The channels test is its only caller, so the shared helper hides that test's expectations behind a single integer. I'll move that journal check inline into the channels test, where it can assert the row counts and report the row sizes directly.

For settings, I'm adding `writeSettingsText`, which takes a string of space-separated "key=value" assignments. Each entry splits at its first '=', so a value like "Calc3=W=1*2" keeps "W=1*2". An empty value such as "MqttTopic=" must still work. Because the entries go into a map, a later key replaces an earlier one, and that is what lets the MQTT helper append overrides. Values containing spaces can't be expressed, which I accept for tests. Next, `MeterSim` and `KelvorApp` will report their own startup failures with EXPECT_TRUE, so callers can drop their ready/connected asserts. A test should pin down that a value containing '=' and an overriding later key both round-trip through `stored`.